Tests that make the file stream's reads fail cannot share their failing read between systems. On POSIX a substitute read reports its error through errno; on Windows it reports through the thread's last error and gets a handle squeezed into an int. I want one read seam with the same shape on every system, where the error travels back with the result, so the stream and digest tests can share their fault injection.

Today each platform file keeps its own atomic g_read and its own SystemRead in an anonymous namespace. The read returns a long, and the reason for a failure goes out of band. On POSIX it is errno, which PosixSource::Read copies into an out parameter. On Win32 it is GetLastError, which ReadOnce has to grab right away before something else overwrites it. A test's read function therefore has to set errno or SetLastError correctly for each system. I'll make the function return the bytes and the error together as TFileStream::ReadResult. I'll declare one g_read_function in ReadAhead.h with an inline CurrentReadFunction() for relaxed loads. FileSource::Read then returns that pair and drops its std::int64_t* out parameter. I still need to check where the global gets its single definition and where SetReadFunctionForTesting moves, since the POSIX file no longer defines it.

The POSIX EINTR retry now tests got.error instead of errno and keeps its kInterruptedRetries bound. PosixSource::ReadHere compares against &TFileStream::SystemRead, so any test function still forces the reader thread. The Win32 source holds its HANDLE directly. Its SystemRead probably has to keep treating end-of-file and a broken pipe as 0. Tests should pin three things: a read failing part way gives the system's reason text, EINTR gets retried, and installing a test read disables reading on the caller's thread.